A keymap laid out for one screen size puts its items in the wrong places on a device with a different resolution or aspect ratio. Users need to get a copy of a document adapted to another screen size without editing every item by hand. Items should stay anchored to their nearest edge or corner. Macro positions and feature image rectangles should move along with the items.

Today the public header lets callers load, read and parse keymap documents, but nothing moves one to a different screen. I am adding an exported entry point, RetargetKeymapConfig. It takes the document, a from size and a to size in pixels, options, and an optional report, and returns a new KeymapConfig that the caller owns. The original is taken as const and stays untouched. Like ReadKeymapSource and ParseKeymapSource, this function holds no state, so the implementation does not go through the manager. It forwards to an internal retargetDocument. I will update the comment at the top of the implementation file to say this.

Some edge cases need defined behaviour. A null config returns null. Sizes that are not positive return null. A safe aspect that is neither 0 nor positive also returns null. The report may be null, in which case I fill a scratch report instead. Either way I reset the report first, so stale entries from a previous call never leak into it. The header needs to include QSize and the retarget types.

Tests should pin down each null case and check that the report is cleared. They should also confirm that corner-anchored items keep their distance to that corner. I am adding a benchmark that moves a 400-item document and compares it against loading plus saving the same document.